The image view picks how to copy its back buffer to the window from the screen depth: DrawDib at 8 bits or less, a HALFTONE stretch at 15 and 16 bits, and a plain copy from 24 bits up. Nothing checks that each of these copies only the invalidated rectangle, and copies it from the matching place in the buffer. An offset slip in one path would put the wrong pixels in partial repaints, and only on screens of that depth. Every depth should give a pixel-exact partial repaint, and a test should prove it for each.

The view paints the whole picture into a back buffer and then moves part of it to the window. Which call does the move depends on the global IEScreenBitsPerPixel. DrawDib handles 8 bits or less, a HALFTONE stretch handles 15 and 16, and a plain copy handles 24 and up. Each branch gets the update rectangle and has to read from the same coordinates in the buffer. The HALFTONE and DrawDib calls give the source and destination rectangles separately. I suspect one of them could take its source from the buffer's corner, or the wrong size, and nobody would notice. A full repaint hides that slip because source and destination start at the origin together. I need to check each branch against the others. The test has to catch this on whichever branch it happens.

The headless screen probably reports 32 bits, and the first view reads that depth, so the test normally only reaches the plain-copy branch. I can reach the others by setting IEScreenBitsPerPixel myself. I restore it with rtl::TScopeExit so a failed assertion can't leak the change into later tests. I set it after the first full paint has already built the buffer. That way only the choice of transfer changes, not how the buffer was rendered. The real screen stays 32 bits, so even the DrawDib and halftone paths should produce exact colours. That lets me compare pixel by pixel with no tolerance. If halftoning ever does shift colours at 1:1, the exact compare will show it, and I would rather see that than hide it.

The check has to see a partial repaint with nothing else mixed in. I fill the window's whole client area black through GetDC, pump pending messages, and confirm a pixel inside the target area reads 0. Then I call InvalidateRect with a rectangle away from the corner, {21, 13, 50, 40}, and pass FALSE so no erase happens. I wait for OnPaint to be counted, capture the window with WinSaveWindowPng, and read the pixels back with LoadPixelsPng. Outside the rectangle every pixel must stay black. Inside it every pixel must match FillCoded's picture at zoom 100: red is X*255/(W-1), green is Y*255/(H-1), and blue is 220 or 40 on an 8 by 8 checker. I work the expected values out from the coordinates, not from a golden file, so an offset in either direction gives a wrong colour at a known place.

For edge cases, I cover 1, 4, 8, 15, 16, 24 and 32 bits, which includes both ends of each branch's range. The rectangle's right and bottom edges are exclusive, and the In test follows that, so a copy that is one pixel too wide or too tall fails. I mask each read pixel to 24 bits. That way the alpha byte in the capture can't cause a false failure.

To keep the output useful, I report at most the first three wrong pixels with their coordinates, in hex, then assert that the total count is zero. A SCOPED_TRACE names the depth in each message. The temporary PNG name includes getpid(), so parallel runs don't overwrite each other's files, and I delete it before asserting that the load worked. This needs <filesystem>, <vector>, <unistd.h> and the scope header.

If any branch fails, the fix belongs in that branch's source rectangle in the paint code, which still needs a look. The test should pin exactly this: after a partial repaint, the requested rectangle shows the picture at the matching buffer position, and everything outside it stays black, at every depth.